Every stage from 1 to 50 now has its object list laid out, but the stage-list test still lets a set of stages come back with zero objects without failing. That allowance no longer serves a purpose. A stage that loses its list should fail the test, so the check should require every stage to match its composition count.

The test EveryStageHasItsWholeListButTheUnlaidMayHaveNone walks stages 1 to 50. For each one it compares StageObjectsFor(stage).count with CompositionCount(stage). It skips any stage that is in kUnlaid and has a count of zero. kUnlaid still names stages 27 to 41, 43 to 48, and 50. Its comment says to remove stages as their lists land and that the set must end empty. The remaining lists are now in, so the exemption can only hide a regression: an emptied table for one of those stages would pass without notice.

I could empty the set and keep the skip logic. But the comment treats the set as scaffolding, and an empty set with a dead branch says nothing useful. So I delete kUnlaid and rename the test to EveryStageHasItsWholeList. Every stage now gets a plain EXPECT_EQ, with the stage number in the failure message. The laid-out test already checks that stage 51 has a count of zero, and it stays as it is. Tuning the data elsewhere, such as the EnemyHariLift lowY values, should not change the counts. Still, I should confirm that each stage's list length matches CompositionCount before I tighten the check.